In the IDF import dialog, the Import and Update buttons each carry their own copy of the same check that runs before anything is done. Each reads the default part height and checks the height grid and the board thickness, and each catches a bad number and shows it. The two copies can drift apart. A fix to the message or to the set of checked fields then reaches only one button. Both buttons should keep behaving exactly as they do today: a non-numeric length shows an error, Import keeps the dialog open, and nothing is written. The check itself should live in one place.

Today ImportButtonClick and UpdateButtonClick both clear fOkToContinue. Then, inside a try block, both set FDefaultAutoPartHeight from DialogLengthToModel using the DefaultHeightEdit text, FFormUnits and FImportIDF->FOutputUnits, and both call ValidateLengthTexts. ValidateLengthTexts runs StrToFloat over the second column of every HeightGrid row whose name cell is not empty, and over BrdThicknessEdit when it is not empty. It lets EConvertError escape. Each button catches that error and calls ShowException. Import also sets the modal result to mrNone so the dialog stays open. Update simply returns. The only real difference between the two paths is that modal result. Everything else is duplicated.

I will fold the default-height read, the grid and thickness checks, and the catch with ShowException into one member that returns false on a bad text. Each button then reduces to a single conditional. Import still sets mrNone before returning, because that is a detail of the Import button and not of the check. I could keep ValidateLengthTexts as a throwing function and only share the catch. But a throwing helper still leaves every caller needing its own try block, and the duplicated try/catch is exactly what I want gone. A bool return says plainly what callers use. The new name, TakeLengthTexts, reflects that the function also stores FDefaultAutoPartHeight and does not only validate.

Ordering matters. FDefaultAutoPartHeight is assigned first, as it is now, so a bad grid value or thickness still leaves that member already updated. That matches today's behaviour, and I keep it rather than quietly changing it. The comment about checking before anything is written belongs inside the new function. The declaration in the header has to swap ValidateLengthTexts for the new bool member, with a comment saying it reads the default height and shows an error box. Any other caller of ValidateLengthTexts probably needs a look, though I expect these two are the only ones.

A test should enter a non-numeric value into the height grid, the thickness edit, and the default-height edit in turn. For each one it should confirm that one error is shown, that Import leaves the modal result at mrNone, and that neither button goes on to assembly actions. With valid texts, both buttons should proceed as before.